A SIGINT or SIGTERM that reaches the control program early in startup, while the application object is still being built, kills it outright before its settings are saved. Termination at any moment from the first line of main() should end the program cleanly through its event loop, as it already does later.

Today main() constructs QApplication first and only later creates the ZSignalWatcher, which installs the handlers. Building QApplication can take a while, longer under a sanitizer or on a loaded machine. A signal arriving in that window meets the default action and ends the process without saving settings. Installing the watcher before QApplication would be one route, but the watcher is a QObject that probably wants the application in place. So I block SIGINT and SIGTERM as the very first statement and let the watcher's constructor unblock them once its handler is installed. The pending signal is then delivered to the handler. Threads the platform starts meanwhile inherit the blocked mask, so the signal can only land on the main thread once that thread unblocks.

The emulator's main() needs the same first call. The existing comment above the watcher should say that it lets a held-back signal through. Tests should check that a running process catches both signals and no longer has them blocked, so children do not inherit a blocked mask. Tests that send a signal should first wait until main() has begun, because before that the default action still applies. A test should also catch the signal while it is blocked and confirm a clean exit.